The fault tests start a private D-Bus with the services the program talks to, but nothing checks that this bus enforces the installed policy in bus/quadview.conf the way a camera's bus does. If the private bus is permissive, tests can pass against calls the camera would refuse. I want a test that shows methods the program never uses are turned away with an access-denied error for the user the program runs as. Those calls must also never reach the fake services. That way the test environment stays faithful to the device.

The fault tests bring up fake services with start_services(), expose the bus through bus_address(), and record what reaches the services through recorded_calls(). The existing tests cover the bus being absent. None of them check what the bus lets through when it is present. The policy file is meant to narrow what the user may call. If the private bus is started with it, calls outside the allowed set should be refused by the daemon itself. If it isn't, they would reach the fake service and be answered. I still need to confirm how the bus daemon is launched with that config. If it isn't wired in, that launch code has to change too.

I'll add a test that connects as a plain client of the bus with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags. That connection runs as this process's user, which is the user the program runs as. I'll use three probes, all through org.freedesktop.DBus.Properties. The first is a Get of Position on a PTZ Coordinator path. The second is a Set of CameraTiltOrientation on ImageControl /0/0. The third is a Get of the same property on /0/1, so I cover both a write and a read on a different channel. I'm assuming these are things the program never calls; I should check the policy and the program's calls to be sure each case really falls outside the allowed set. A table with the parameters written as GVariant text keeps the cases readable. SCOPED_TRACE names each case so a failure identifies it.

For each call I expect a null reply and an error matching G_DBUS_ERROR_ACCESS_DENIED. If the error is different, the message is printed; if there is none, "answered" is printed. Checking for the specific error matters. A timeout or an unknown-method error would otherwise pass, even though it wouldn't prove the policy refused the call. The default timeout is fine because a refusal comes back immediately.

Finally, recorded_calls() must be empty after the calls. That pins down the important part: the refusal happens at the bus, before the service sees the call. A fake service that itself returned access-denied would not satisfy this. The test needs gio/gio.h included. The file probably already links GLib through the fixture, but I should check that the build pulls in gio for this target.